There is no dialog that lists every entered dog with its owner, breed, show, fees, awards and balance, plus counts of dogs and bitches and money totals. Organisers need this overview, awarding from it and jumping to a dog in the show tree.

The registration function wires named dialogs into ui::Dialogs, each as a factory lambda that captures the main window (and, except for frmFind, the Database) and builds the dialog against main.tree(). frmParents and frmVystavovatele follow exactly this pattern. The new dogs-list dialog, whose header declares a constructor taking a tamlo::Database, a ShowTree and a parent, cannot be opened by name until it is registered the same way. So I include its header and add a "fm_DogsList" entry that constructs it with db, *main.tree() and parent. I do not build it directly from a menu handler, which would bypass the registry the other dialogs use.

The key string must match whatever menu or command probably opens it, which still needs a look. The lambda captures main and db by reference, so it relies on both outliving every dialog, as the neighbouring entries already do. A test should open the dialog by its registered key and check that a QDialog comes back.